The audio position box on the main toolbar is still a stock Qt spin box. The chapter and verse boxes are moving to the program's own spin control, so this box should match them in behaviour and look. When playback moves the box's number, that must not count as the user changing the position. Separately, the "check for a new version" menu command only works when the audio part of the main window is handed to it to show its messages and questions. That ties the update check to audio for no reason. The command should use the program's ordinary dialogs, and tests should be able to record them.

Right now `CreateAudioAndUpdateCheck` connects `MySpinEdit1` through `QSpinBox::valueChanged` to `MySpinEdit1Change`, which gets the new value as an argument. `TMainFormAudio::ShowPosition` puts a `QSignalBlocker` on the box before `setValue`, so a position reported by playback does not echo back as a seek. The audio host object is also the ask-user object for `::CheckNew1Click`. `TMainFormAudio` implements `ShowMessageText` through `ShowMessageBox(ProgramText(...))`. Its `AskYesNo` builds a `QMessageBox` titled with `ApplicationTitle()`, with Yes/No and a default button chosen by index. The audio object ends up owning the update check's dialogs only because it happened to have a widget to parent them to.

Since the toolbar builder now creates `MySpinEdit1` as a `TMySpinEdit`, this file has to follow. That control raises `OnChange` with no argument, so I connect a lambda that reads `MySpinEdit1->Value()` and passes it on to `MySpinEdit1Change`. `MySpinEdit1Change` itself stays as it is. In `ShowPosition`, the signal blocker goes away and `FixValue` takes its place. The toolbar code also uses `FixValue` to set a starting value, so it probably sets the number without raising `OnChange`. I still need to confirm that in `MySpin.h`, because if it did fire, playback would seek to its own position over and over. The `int64_t` to `int` narrowing stays, and the box's range stops at 100000000.

For the update check, I could keep a shared ask-user object and just move it off the audio class. But the test side is moving to `TRecordingDialogs`, which captures questions and default buttons with nothing passed in. So `::CheckNew1Click` drops its third parameter and uses the program's common dialog path. I then remove `ShowMessageText` and `AskYesNo` from `TMainFormAudio`. I also drop the includes that only they, and the old spin box, needed: `QMessageBox`, `QSpinBox`, `Application.h` and `MessageBoxes.h`. I add `MySpin.h`. Before I do, I need to check the audio host interface and its header for these overrides. Any other caller that relied on the audio object to ask questions, such as recording prompts, also still needs a look.

The update-check test should pin down the dialog behaviour. While the server has not answered yet, the command asks exactly one question with the "NewVer" text and default button index 0. A second run, answered yes, goes on to the "check again later" message. For the spin box, a test or manual check should show that playback updates never trigger `MySpinEdit1Change`, while user edits still do.